The command-line tool can set a whirlbeam clock's time, but it cannot tell how far the clock is off without changing it. It also assumes the clock keeps this computer's zone, and it sets the clock even when the computer's own time is not synchronised. I want a way to measure the clock's offset read-only, in milliseconds and with an uncertainty, also as JSON. It should be able to keep measuring for a number of minutes and report drift. Users need to name the zone the clock keeps, such as Europe/Berlin, and to make syncing refuse when the computer is unsynchronised. Options given where they do not apply should be rejected with a clear message.

Today the tool's subcommands include sync-time, which sets the clock and then checks the result within a tolerance of whole seconds. There is no read-only subcommand that measures the offset. The handshake (p, v, o), the query helpers, Unreadable, Report and FullName live in an anonymous namespace in the subcommands file. I am moving them into a shared header so that a separate file of time subcommands can reuse them. Otherwise the offset measurement would have to copy the handshake, or the one file would keep growing.

In the parser I add --zone, which must name a valid QTimeZone, and --watch MINUTES, limited to 1 through 10080. I also add --require-synced. Exit code 8 covers a computer clock that is not synchronised. I check --watch and --require-synced after the command is known, rather than while reading each flag, because option order is free: a flag may come before its subcommand. They are rejected with "--watch applies to offset only" and "--require-synced applies to sync-time only". I do not restrict --zone the same way, because the usage text says it serves both sync-time and offset. The usage text needs entries for the three options and for exit code 8. A zone's error message should quote the bad word, and that works with the --zone=Mars/Olympus form as well.

The tests should pin down the parser cases. These are a valid zone together with --require-synced on sync-time, an unknown zone with its exact message, and --watch on offset. They also cover --watch given with status and --require-synced given with alarms save, each with its message. For behaviour, a simulated USB clock that runs 250 ms ahead should report an offsetMs within 5 ms of 250 and an uncertaintyMs of at most 1. It should exit 0 under --json. The uncertainty bound means the measurement must do better than the clock's whole-second time answer. So the offset subcommand probably has to time its exchanges against a seconds edge rather than read "t" once.